Line edits that select all their text on focus behave badly around window changes. When a window opens with such a box already focused, its text should come up fully selected. But when the user has picked part of the text, switches to another window and comes back, that partial selection should stay and not be replaced by select-all.

The present filter calls selectAll on every FocusIn. For a mouse focus it defers the call with a zero-delay QTimer so that the click does not undo it. It cannot tell a fresh focus from a return, so coming back from another window, a drop-down list or a context menu discards the user's own selection. I can't just skip ActiveWindowFocusReason, because a dialog that opens with the box focused reports that same reason and should select everything.

So the selector has to remember whether the box last lost focus to another window, which it learns from FocusOut with ActiveWindowFocusReason. Only then does ActiveWindowFocusReason count as coming back. PopupFocusReason always counts as coming back. I'll also drop the timer and select again on the MouseButtonRelease that follows a mouse focus, which ties the re-select to the click itself. The test should open a window with the box focused and expect the full text selected. It should then set a partial selection, activate another window, return, and expect "BC" to be kept.